Portrait photos taken on phones are reported with the wrong size. A JPEG whose camera Exif tag says to turn it a quarter gets its width and height read straight from the frame header. The media layer, though, turns those pixels upright. The UI-side size probe should report the sides as the picture is actually shown, so that layout and aspect ratios match the decoded image.

Right now jpegPixelSize walks the JPEG's segments and skips each one by seeking past its length. At the frame header it reads height and width as stored. It never looks at APP1, so a camera orientation of a quarter turn goes unnoticed. Meanwhile the media side's JpegMarkers now carries an orientation parsed by base::exifOrientation, and the decoder presents the image turned. The UI and media layers would then disagree about which side is the width.

I'll reuse base::exifOrientation and base::swapsSides from the shared PictureOrientation header rather than parse the TIFF directory a second time. When I meet 0xE1 and no Exif has been seen yet, I read the segment body into a string instead of seeking. Its size is length minus 2, which tops out near 64 KiB because the length field is 16 bits. If the body starts with "Exif\0\0", I record the orientation and mark Exif as seen. That way, as in the media walker, only the first Exif segment counts. A short read returns false. Any APP1 that isn't Exif is consumed and ignored. At the frame, I swap width and height when swapsSides says so. A test should pin down that a 24×16 JPEG with a rotating tag (say 6) reports 16×24, that orientations 1 to 4 keep the sides, and that a second Exif segment is ignored.